When a frequency set is downloaded into a receiver's store, or uploaded from it, the event log entry has the slot but an empty receiver name. Anyone reading the log can't tell which receiver it was. Both transfers should be logged with the receiver's name as the rack shows it. A download of a set that has no file name should also read sensibly.

Right now cmdDownload and cmdUpload each call w_.actions->Action themselves and pass QString() as the name. The name column in the log is therefore blank for both transfers. The rack already holds the name in w_.rack.CurData[slot].Name. I'll add a private helper, logTransfer, that looks the name up there and writes the entry. It should only log when an action log is wired in and RackTables::validSlot(slot) holds, so the lookup can't go out of range. Both commands then go through the helper. Filling the name in at each call site would repeat the lookup and the slot check. The upload file then no longer needs its ActionLog include. A download of a freshly uploaded set has an empty EditFile, so the detail would read "3 entries of  into…". I'll use "the uploaded set" in that case.

For the test, I'll extend the round-trip test in the transfer tests. It should read every CSV under the data folder's Logs directory and keep the 5-column rows whose event is download or upload. It then checks that they come out in order with slot 1, the rack's name for that slot, and the exact detail texts.